The FP screens and the partner screens each have their own copy of the dialog frame setup: window flags, title, presentation parameters and size. Every dialog should get one shared look, so the screens stay consistent and any change to the frame is made in one place.

Right now TArtikli, like the other FP screens, builds its dialog with kFpDialogFlags and calls SetFpDialogLook with a title, position, size and presentation parameters. The partner screens use kPartnerDialogFlags and SetPartnerDialogLook instead, which take only a title, size and parameters. The partner header defines those flags as Qt::Dialog with title, system-menu and close-button hints. Its comment says the look also adds the font "8.Arial" to the caller's parameters. There are two parallel pairs for one job. I want a single flags constant and a single look helper in a controls-level header. The partner header would then keep only its icon, buttons and buyer grid, and include that new header.

The helper still needs both call shapes: with a position, for the FP screens, and without one, for screens that place themselves later, such as TSinhro and TStanje through platform::SetPos. So it should be overloaded, not collapsed to a single signature. I still need to check whether kFpDialogFlags and the FP look match the partner ones exactly, including the font and how the size is treated (the outer window versus the drawing area). If they differ, some screens will quietly change their frame. All the constructors have to switch over together, since both old names go away. A test should check a dialog's window flags and font, and that the position and size are applied the same way as before, for both overloads.